When water age is tracked, newly entered water sometimes reports a tiny negative age, such as -1e-15, instead of 0. Node and link qualities should never report a negative age. Negative values look wrong to users and can trip checks or output downstream.

In age mode, by_birth_ is set and out_q_ and the link accumulators hold times of birth rather than ages. node_quality and link_quality convert a value back with flip, which computes clock_ - q. For water born at the current clock, or for a volume-weighted mean of such births, floating-point rounding can leave q a hair above clock_. The subtraction then gives a tiny negative age. That is the cause. Concentration mode does not have this problem, because flip returns q unchanged there.

I am not changing flip itself. Its comment says it converts either way and relies on weighted means commuting with it, so clamping inside it would corrupt the internal conversions. Instead I add a separate reported helper that clamps clock_ - q at zero, and only the public accessors node_quality and link_quality use it. Both branches of link_quality need it: the held contents and the end-node mean. A test should step a network with a fresh source and check that every reported age is at least 0, and exactly 0 for new water. It should also check that concentrations are unchanged.